A column that has nothing of its own to write, such as one read in as just an empty cells array, still counts as non-empty. It ends up written differently from a file without it. Such columns should be left out on save, so both files save identically and compare as the same file text.

Today WrittenEmpty treats a column as empty only if it has no title, no label, no written rows, and an empty `unknown` store. But a column parsed from something like `{"cells": []}` probably keeps that `cells` member in `unknown`. So `unknown.empty()` is false, and the column is judged non-empty even though the writer would output nothing of its own for it. The test for emptiness has to match what the writer actually emits, not the raw shape of `unknown`.

So I check title, label and WrittenRows first. Then I walk KeptMembers(column.unknown) with ForEachMember. Any key other than the quoted `"title"`, `"label"` or `"cells"` counts as real content. Those three keys are skipped because the writer gives them from the column's own fields. Going through KeptMembers rather than the raw store keeps this in line with what is really written. A round-trip test should splice a `"7": {"cells": []}` stub into a rich notebook. It should then check that Saved output and SameFileText agree with the notebook without it.